The setup dialog is now a real window of its own beside the main window, no longer inside the frame. Restoring window places at start-up still treats it like a framed child window, so it is placed relative to the frame area and handed to the frame instead of reopening where the user left it on the screen. Its remembered place and visibility should come back the way they were saved.

Today TRestoreWin::Apply handles every known window the same way. It finds the saved placement, works out bounds with RestoredBounds against the main window's area, and passes them to main_.PlaceChild. PlaceChild puts the form into the frame, or keeps only its place when it has a fixed size. The setup dialog is now a top-level window whose parent is the main panel, and TMainPanel::StandsAlone recognises that case. Sending it through PlaceChild would try to attach it to the frame and would measure it against the wrong area. So in Apply I check StandsAlone first. For such a window I call setGeometry directly with RestoredBounds computed against the screen rect, not the frame area. Then, if AutoShow is on and the entry was saved as visible, I show it through ShowChild, which now has a stand-alone branch that records the slot and just sets visibility. After that I skip the rest of the loop.

The fixed-size rule still matters. RestoredBounds receives `sizeable` and the window's current size, so I expect a fixed-size dialog to keep its designed size, but I should check how it handles that.

PlacementOf only gets a line reflowed. For a stand-alone window its parent is not a QMdiSubWindow, so it already measures the window itself.

A test should cover these cases:
- Open the setup dialog, move it, restart on the same bench folder, and confirm it reappears at the same screen place and visible.
- Confirm a hidden dialog stays hidden after the restart.